In read-along EPUBs, a sentence that begins inside emphasis, a link or other inline markup does not get its own text highlighted correctly. For "One. <em>Two</em> three four.", "three four." lights up with "One." instead of with "Two". The same happens when a sentence ends and the next begins inside one element, and with nested inline elements. Each sentence's highlight should cover exactly its own words, however sentences and inline markup overlap. The book must still pass epubcheck, with no duplicated ids, and the markup's look should stay the same.

The sentence marker opens a span at each sentence start at whatever depth the text is at. It records that depth in openSpans and closes the span when the reader leaves that depth. So a sentence that starts inside an em gets a span inside the em, and that span ends at </em>. The rest of the sentence then falls back into whatever span is still open further out, which is usually the previous sentence's span at paragraph depth. In "One. <em>Two</em> three four.", the first span ends up holding "One. three four." and the second holds only "Two". The overlay highlights by id, so the reader sees the wrong words lit.

One obvious fix is to give a sentence several spans, one per piece. I am rejecting it. Ids must be unique, and a par in the overlay points at one text fragment, so each sentence must stay a single span. Instead, when a sentence starts inside phrasing elements, I will open its span outside them. The context gets a spanDepth that climbs out of phrasing elements as long as the parent can hold a span (the holdsNoSpan check) and stays inside body. At the sentence start I close those phrasing elements together with any spans of ours inside them. Then I close the earlier spans down to that depth, open the new span there, and reopen the phrasing elements inside it.

To reopen them I need each element's start as it was read. I will keep a list of the document's open elements with their namespace, name and attributes. The reopened copy drops the id, because the first part keeps it. Otherwise a link like <a id="to"> would appear twice and epubcheck would fail. The other attributes, including href and class, carry over, so the styling and the link survive.

There are edge cases. Several sentences can start at the same position, and each still needs a span. Those become empty spans at the same outer depth, as before, only now with the depth passed in explicitly rather than taken from context.depth(). Nesting such as em inside a inside em has to unwind through every level and be rebuilt in order. Moving out must stop at the body, and also where the parent is an element that cannot hold a span. The rest of the copying loop has to record elements as they start, and it probably also has to drop them from the list when they end. That still needs checking alongside the end-element handling.

The test will be data-driven, with three paragraphs. In the first, a sentence starts in emphasis. In the second, one ends and the next starts inside the same em. In the third, the sentence sits in a link with an id, inside emphasis, with a bold word inside the link. Each row builds a pandoc-style EPUB, exports it, and requires zero epubcheck errors, which catches duplicate ids. It then finds the overlay for EPUB/text/ch001.xhtml.

To compare texts I will add a small helper. It walks the chapter's XHTML, collects character data inside paragraphs, and credits each piece to the innermost enclosing element whose id is one of the overlay's ids. It simplifies whitespace and drops empty entries, keeping the bucket for unspanned text first. The expected lists, such as "One." and "Two three four.", then pin down that every sentence's own words, and only those, sit in its span, and that no paragraph text is left outside all spans.